The hidden journal text box is still built shortly after the window's first paint, even though nothing ever shows it. Building it lays out its text, loads its type and scroll bars, and keeps them in memory for the whole session. It should be built only when something actually asks for it.

Today CreateControls puts every hidden TextBox spec into laterControls_. The constructor registers AfterFirstPaint to call CreateLaterControls, which then makes all of them, lowers each one under the strips and clears the list. In practice that list is the journal box, and no one looks at it. I would rather make it lazily, inside Control(). When the name is not found in controls_ and onDemand_ is not empty, Control() calls a ControlOnDemand(name, index) helper. That helper finds the matching spec, erases it from the list, builds the widget through AddControl with the same container rule, lowers it, and returns it. If nothing matches it returns nullptr. Control() is const, so it needs a const_cast. I accept that because building the box changes nothing the user sees. The empty check keeps lookups for unknown names cheap.

The after-first-paint hook then has no controls to wait for, so the window no longer includes its header. Guidance's voice startup moves onto AfterFirstPaint with a QPointer guard, in place of a zero-delay timer. The controller test fixture also has to wait for FirstPaintDone now. A test should check that txtJournal does not exist after the window is built, and that after show, Control("txtJournal") returns the same object findChild finds. It should also check that the box is hidden, keeps its accessible name "Session journal", and that a second call returns the same box. Finally, an unknown name should still return nullptr.